When a print's web process ends while the print is in flight, the print never completes. Its callback is never called, and the job waits until its own deadline runs out. Such a print should instead fail at once, with status other_error and a clear message saying the web process ended, so callers learn promptly why it failed.

Right now PrintWatch follows one WebKitPrintOperation and reports once, from the "failed" or "finished" signal. A web process that ends mid-print leaves the operation silent, so the callback never runs. There is a second problem: the engine crashes if asked to print a view whose process it has just lost, and it only announces the loss a moment later from its own queue. I am splitting the once-only callback into its own shared object. That way both the operation's signals and a per-view record of process state can complete the same print, whichever fires first. Handling it through the operation alone cannot work, because the operation never speaks again once the process has gone.

In the header I am documenting the new failure and exporting the message text as a constant, so tests can compare against it. A test should show that a print fails once with other_error and that text when its process ends, and that a later signal does not report a second time. It should also show that printing a view whose process has just ended does not crash. The printer lookup and print-when-ready logic are probably moving to separate files, and a test helper that found child processes by name is going away. The callers of that helper still need checking.